The main window's top bar has no way to open the deleted-measurements window or the change log, so users cannot reach those records. Two captions are wanted: "Изтрити измервания" and "Дневник на промените". Over a database that does not keep trace records, clicking them should explain why nothing opens instead of failing.

Right now the top bar holds Label1 and lblCom, then Label13, Label14 and Label17 with fixed spacings, a stretch, and lblAbout. Each caption opens its modal window through openModal. I am adding Label24 and Label25 the same way, wired in the constructor to Label24Click and Label25Click. They open TfrmDeletedRuns and TfrmAudit, which take m_formats as well as m_paths and m_dm. Two more captions may not fit in a 640-pixel window, so I narrow the side margins and the spacings and build the captions in a loop instead of repeating addSpacing calls.

Both handlers go through a shared check, traceWindowsAvailable, so the message lives in one place. If dbNUV is not connected yet, I let the window open, because it connects itself and reports what it lacks. If the database is connected but not traced(), I show an info message and append traceProblem() when it is non-empty. A test should pin down three cases: the message and no window on an untraced connected database, the window opening on a traced one, and all captions fitting within 640 pixels.